The undo history and its commands act through an abstract target interface. It duplicates what the grid's sheet already does, and the tests need a hand-written recording fake that mocks every method. We want the history and its commands to work directly on the real sheet object. Then tests can run commands against an actual parsed document and check what really changes.

Right now GridHistory's Run, Undo, Redo and the private Apply all take a GridCommandTarget&. They pass it on to the command's Do, Undo and Redo. Apply sets m_applying around the call and logs a failure when the command finds its row gone. GridCommandTarget is an abstract class in the command header. Its pure virtual methods cover row lookup by path, putting nodes, removing and moving rows, fitting sub-rows, colours, previewing and selection. The only implementations are probably the sheet and the test's RecordingTarget. That fake fakes row presence with a flag and returns a single dummy row, so it never checks real paths like {0, 0}.

I am replacing the parameter type with GridSheet& in the history header and its implementation. The control flow stays as it is, so the m_applying guard and the logging are unchanged. The command header loses the target class. GridCommand's Do, Undo and Redo, and every command subclass, need the same signature change, and the sheet has to provide the operations the commands use. GridNodeSnapshot and SnapshotGridNode leave that header too, so they need a new home that the commands can still reach. The tests move to a fixture built on a GridSheet over a parsed "a { top: 1; }", with a recording preview. Clearing it to an empty document should show that a command whose path is gone makes Undo log and skip rather than crash. The tests should also pin down that each command undoes and redoes its own real change.